Opening a backup only works when the file is a raw IPD file. Backups that come as an archive, a zip holding the databases, cannot be opened here or in the tree browser or the GUI opener. Any file the user points at should open, with a clear message when an archive is bad and warnings shown for recoverable trouble.

Today OpenBackup reads the path into an IpdImage with IpdImage::Read, passing the opened hook. It prints the error if the read fails, then hands the image straight to BuildDatabaseNodes. Nothing looks at what kind of file it is, so an archive gets walked as if it were IPD. I want one shared step, OpenBackupImage in archive/backup_file.h, that takes the file image and returns either an error string or an image plus a list of warnings. BackupTree::Open and the GUI BackupOpener::read call the same step, so the CLI, the tree and the GUI cannot drift apart. I keep reading into memory first, because the comment about files changing underneath still holds.

Here, an error becomes PrintError with the path as a prefix. Each warning goes out through PrintWarning with the same prefix, and then the index is built from the resulting image. IpdImage needs a constructor that takes ownership of an assembled block, with a zero byte after the file's contents. The fuzz harness should also send zip-looking inputs through this step under a size limit and check the result stays within it. Tests should also cover that non-archive files open exactly as before, and that a broken archive gives a path-prefixed error.